The MIDI stream needs two input cases covered. A tempo event of 0 should be ignored, so the previous tempo keeps timing later events; otherwise every later event falls at the same instant. For short records, a pitch bend on channel 16 (status 0xEF, the last channel status) must reach the synth, while a system byte such as 0xF0 sent as a short record must not.

In the tempo-map test, a tempo record is the type byte 0x01 followed by microseconds per quarter note. The existing case with 250000 shows that a tempo change rescales the ticks after it. If the value is 0, every later tick maps to zero duration and the rest of the song plays at once. I want the stream to skip such a record and keep the tempo already in effect. With division 480, the note at 480 ticks then lands at 24000 frames and the next note, 480 ticks later, at 48000. The test should check exactly those frames. I still need to look at the conversion code to find where the tempo is stored and add the guard there.

In the sysex test, short records reach the synth only when their status is a channel message. System bytes from 0xF0 upward are not channel messages and should be kept out. The boundary is the risky part. 0xEF, a pitch bend on channel 16, is the last channel status, and an off-by-one comparison (probably `>=` where `>` is needed, to be checked) would drop it along with the system bytes. I'm adding both neighbours of the boundary to the same test: 0xF0 must be dropped and 0x004000EF must pass. The count of short events goes from 0 to 1, while the sysex event and the single end-record notice stay the same.